The walk over the extended processor-information records trusts any record that is at least a bare header, sits on an 8-byte boundary and fits in the buffer. A record that passes those checks can still be too short for the fields of its own kind. Examples are a core, package or group record that is only its header, or a NUMA or cache record that is missing its mask. Readers then take fields beyond the record's end. The walk should stop at such a record, just as it stops at any other broken record, so that topology queries and the dump see only records that really hold their fields.

Walk checks that a record is at least kRecordHeader bytes, that its Size is a multiple of 8, and that it does not run past m_nLength. It then hands the record to the visitor. EntriesWithin already caps counted arrays to what the record holds. The fixed fields in front of those arrays are another matter. For processor records the fields up to GroupMask, for groups those up to GroupInfo, and for NUMA and cache records the whole relationship struct are read without any check against Size. A short record that is the last one in the buffer lets those reads run beyond the buffer.

I want one place that knows the fixed size of each kind. A helper that switches on Relationship can return that size. Core and package records use kProcessorRecordBase, group records use kGroupRecordBase, and NUMA and cache records use the header plus the sizeof of their structs. Unknown kinds fall back to kRecordHeader, so they are still skipped as they are today. Walk then rejects any record whose Size falls below that value. I prefer this to adding checks in every visitor. Walk already carries the policy of stopping at an untrusted record, so every consumer, including the dump, gains the check at once. I also update the comment on Walk to list the new reason.

The tests should append a short record of each kind after two good cores. The cases are a core, package or group record of its header alone, and NUMA and cache records just short of their mask. The counts must stay those of the two good cores. The package mask and group count must come back as zero, and the dump must run over the truncated walk without reading beyond the buffer.